The chapter reads in the data layer (children with counts, children with choice, statistics, sibling lookup, recent chapters) return generic rows: nine untyped text slots plus one date-time, allocated with new and handed over as raw pointers that callers must remember to delete. Readers have to know which slot index means what, and every number arrives as a string. The chapter tests should instead check named, typed fields on rows that travel by value. No manual cleanup should be needed, and "no row" should be told apart from a real row without relying on a null pointer.

Today the chapter tests fill a QList<SqliteData *> from getChildCategoriesWithCounts, getChildCategoriesWithChoice and getRecentCategories. They read columns through a helper, field(list, i), that collects r->text[i] from each row, and they end with qDeleteAll. The statistics test even seeds the out pointer with a fake 0x1 so that it can prove the reader resets it to null when the chapter does not exist. Slot meanings such as text[2] for the question count, text[7] for the choice flag and time for the last answer live only in comments near each producer. The tests encode those indices too, so they are easy to misread and fragile.

The data layer is moving to typed row structs. ChapterRow carries id, name, questions, right, answered and lastAnswer, plus the children and choose fields the tests use, with defaults for whatever a read leaves unfilled. Recent chapters come back as a RecentChapter that holds a chapter row plus lastQuestionId and parentId. Statistics come back through a std::optional<ChapterRow> out parameter, and getSiblingCategories takes a ChapterRow by reference instead of a pointer. The tests have to follow that API, so I rewrite them against it.

I keep a field helper because comparing a whole column against a QStringList still reads well. It becomes a template over the row type with a getter lambda, and it formats each value with QStringLiteral("%1").arg(...). That lets ints and QStrings both compare against the existing string expectations unchanged. I could have rewritten every expectation as a QVector<int>, but keeping strings keeps the expected values identical to the current ones, so the rewrite visibly checks the same data. Where a single value is checked, for statistics and for recent chapters, I compare typed values directly, such as record->id against 3 and list.first().chapter.id against 119.

Some edge cases need care. In the choice test the old check expected text[3] to be empty, meaning the count slots were not read. With ints the equivalent is that right + questions + answered is 0, since the defaults stay untouched. For statistics the optional starts engaged, so QVERIFY(!record) after reading chapter 999 really proves the reader reset it. The all-deleted case now asserts the optional is still engaged, with zero counts and a null lastAnswer, which is stricter than before, when it simply dereferenced the pointer. The sibling test used to seed text[5] and text[8] to prove those slots were untouched. Now I seed choose = 5 and children = 8 and check they survive, while id, questions and name are compared against next, countCategoryQuestions(next) and getCategoryName.

Along with this, the SqliteClass signatures change: the optional include goes into its header, and pages that consumed SqliteData for chapters need updating. Other SqliteData users, such as config records, sync rows and user data, are being converted in the same sweep, and those tests change alongside. I should check every remaining caller of getChildCategories*, getCategoryStatistics, getSiblingCategories and getRecentCategories. Each one needs to drop its delete and its index arithmetic.

The tests should pin down several things. Both the order and the values of each named field must match what the slot-based tests expected. The fields a read does not fill must keep their defaults or caller-set values. Statistics must yield an empty optional for a missing chapter and an engaged one with zero counts when every question is deleted. Recent chapters must come newest first, capped at eleven, with parent and last-question ids in the right fields.